Today each file in a conversion run may take a second thread of its own: the two stages of the chunk pass can run side by side, and a large text's scans can be split. Users have no way to turn this off. They want an environment setting, ORVTEXT_THREADS=1, under which each file converts on one thread while --jobs still decides how many files run at once. A large document must give the same text and the same log either way. Separately, the run rebuilds the working policy set for every file, and that costs more than it should.

At present RunSettings carries no threading choice, and the ConversionRun constructor never tells detag_ whether its stages may run side by side. main builds the settings straight from RunSettings::FromStored. I'll add a second_thread_per_file flag that defaults to true, and a ReadEnvironment method. It looks the variable up through an injectable StoredSettings::EnvLookup and falls back to std::getenv when that is empty, so a unit test can feed it values without touching the process environment. Only a value that trims to "1" turns the flag off. Unset, empty, "2" and "one" all leave it on, and " 1 " also turns it off because of the trim. The constructor passes the flag to detag_.SetSideBySideStages, and main calls ReadEnvironment(nullptr) before it moves the settings into the run.

RunOneFile builds a fresh PolicySet for every file, then attaches qualifiers and merges main and changes into it. I'll keep one working_policies_ member on the run and Reset it per file, since resetting is far cheaper than construction. That only holds if Reset truly restores a fresh set, including after RTF defaults, so a test should compare every engine policy's value, set flag and key against a new set. A test should also pin down the environment parsing cases. An end-to-end test should convert a document of at least 1.5 MB both ways and compare the output and the log, ignoring the create date.